At present only a client whose output is waiting for room in its socket is read in short turns. Every other client can hand over a full line's worth of bytes in one read. When some hundred clients are ready in the same pass, each of them may send many lines, and each line can cost an answer and a log line. Every client then waits while the others' full turns are handled. When many clients are ready at once, each should be read in a shorter turn, so the work is shared fairly. Every line must still be handled, in order, and a client whose output waits should keep the shortest turn.

Today ReadClient takes the room that MakeLineRoom gives it. It caps that room at kWaitingClientReadBytes (128) only when g_write_interest is set for the client. EventIfReadClients calls it at most once per ready event from a single epoll_wait of up to 64 entries. So a client that reads its output promptly gets up to a line's worth of bytes per turn no matter how crowded the pass is. The fairness cap exists only for the slow-reader case, but the cost it guards against, an answer and a log per line, applies just as much when many clients are ready together.

I will have EventIfReadClients choose a turn size once per pass from the ready count. If n exceeds kCrowdedReadyClients (16), the turn is kCrowdedReadBytes (256). Otherwise it is kEventLineSize - 1, which matches what an uncrowded client gets now. ReadClient takes that turn and lowers it to 128 when the client's output waits, then clamps room to it. Another option would be a per-client budget or a byte total for the whole pass. Deciding per pass from n is simpler and needs no extra state. A pass with 64 ready events already sets work so the next pass continues, and leftover bytes stay in the socket and come back as ready again. So shorter turns should lose nothing, though I should check that lines split across turns are stitched by the existing line buffer. Room can also be smaller than the turn, and the min keeps that.

The test should cover three cases: a client alone reads all its lines in the first turn, a client among twenty other ready clients reads exactly the lines within the first 256 bytes, and a client whose output waits reads those within the first 128. In every case all lines must arrive in order, so the test should filter messages by the monitor's data1 to ignore what the crowd sends. The line block should stay under kEventLineSize - 1 so that the "alone" case fits in one turn.